Where the player's settings file lives, and what the game reports when that file is unusable, is never checked. The game should look in VELMORA_CONFIG_DIR first, then in XDG_CONFIG_HOME/velmora (an empty value counts as unset), then in HOME/.config/velmora. When a file cannot be used, the game should say why on stderr and keep the default settings. A file with lines it could not use should be set aside once, not again on every save. When there is no folder at all, the game should say so. Separately, --help, --version and --verify should print the right text and exit with the right status.

The start test only covers launches that fail. Each row holds an environment, a stream and the start of a line that stream must hold, and every row must exit with status 1. The quick exits have no check: --help and --version should exit 0 with their text on stdout, and --verify on a missing file should exit 2 and say the file cannot be read. I'll add the options and the expected status to each row. The command line becomes "env ENV program OPTIONS" with the two streams sent to files, so one loop covers both kinds of run. The failure messages in the assertions will carry both the environment and the options, because a row may leave either one empty.

The settings path matters more, and I want it tested in-process rather than through the whole game. I can set VELMORA_CONFIG_DIR, XDG_CONFIG_HOME and HOME under a temporary folder, call LoadSettings and SaveSettings directly, and capture stderr with gtest. Driving the real window to check a log line would be slow and fragile. Each row names the file it puts down, its text, the exact load message, the message one save produces, and whether a ".bad" copy should exist afterwards. A trailing '/' in the file name means "make it a folder", so the unreadable-because-directory case stays one row.

The edge cases I want pinned are at the boundaries. A file of exactly 65536 '#' characters with no newline is one comment line, exactly 64 KB, and must load silently. One byte more must report "larger than 64 KB; the default settings hold" and be set aside. An empty XDG_CONFIG_HOME must fall through to HOME/.config/velmora. If settings.ini is a directory, loading must say "cannot be read (Is a directory)" and saving must say the settings are not kept. If the config folder sits under a regular file, saving must report "Not a directory" against the folder path. If VELMORA_CONFIG_DIR, XDG_CONFIG_HOME and HOME are all unset, saving must say there is no folder for the player's settings.

I save twice in every row. That is the point of "set aside once": the second save must repeat any "not kept" warning exactly, but it must not make a second copy. So I check that settings.ini.bad exists only when expected and that settings.ini.2.bad never does. If the save path currently sets the file aside again whenever it reloads the "bad" flag, this will catch it. I still need to check how SaveSettings tracks that state.

The test changes process-wide state, so it has to clean up. I'll record the current config folder and HOME first, restore both at the end, and reset CurrentSettings to DefaultSettings(). Otherwise tests that run later would find no folder for the player's settings, since the last row leaves VELMORA_CONFIG_DIR, XDG_CONFIG_HOME and HOME all unset. XDG_CONFIG_HOME ends up unset, which should be harmless while VELMORA_CONFIG_DIR takes precedence, but it is worth a look.

The new tables have very wide rows, and clang-format would break them one field per line. I'll wrap them in clang-format off/on and pack two rows per line. I'll do the same in the existing table-driven tests here and in the ranking test, so they all read the same way. The keyboard integration test asserts that the hand-made file leaves a settings.ini.bad behind. The new unit test covers setting aside precisely, so that check probably should go rather than depend on how that scripted file happens to parse. I'll confirm that nothing else in that test relies on it.